Every surface touches all of its pixel memory at the moment it is allocated, so each one becomes fully resident at once, even surfaces that sit unused for long stretches. The drag scratch image, for example, costs its full size before any cards are ever carried. Surfaces should still start black, but they should only take up resident memory for the parts that are actually drawn on.

Right now Surface::pixels is a plain std::vector<uint32_t>, and Surface::allocate fills it with pixels.assign(width*height, 0). Writing that zero to every element faults in every page. The page cost comes from that write. The size alone does not cause it: memory fresh from the system is already zero. So I want the buffer to come from calloc and I want resize to skip value-initialising the elements. I'll write a small allocator, ZeroedPages, whose allocate calls std::calloc (and throws bad_alloc if that fails), whose deallocate calls free, and whose construct(U*) with no arguments does nothing. Construct calls that carry arguments still do a placement new. Then PixelBuffer is defined as a vector of uint32_t using that allocator. I could not simply reserve and draw into the reserved space, because that would leave size() wrong for every reader of pixels.

In allocate I build a fresh PixelBuffer, resize it, and swap it in. That way a reallocation never reuses old, dirty storage, since resize on an existing buffer would keep old values in the part it keeps. The release spots in closeGraphics and freeLargeCards currently swap with std::vector<uint32_t>(), and they have to swap with PixelBuffer() now. Any other code that names the vector type probably needs a look too. A test should check that a newly allocated surface reads all zero, including after an earlier allocate that was drawn on, and that a w or h of zero or less gives an empty buffer.